The Tornado study tab is English-only today. Its caption, settings labels, chart titles, axis title and status message all ignore the user's chosen language. When the user switches language while the app is running, the tab should redraw in that language and show its results status in it, the same way the other study tabs do.

The tab's text is built from literals in several places. caption() returns a fixed "Tornado". The constructor creates fixed QLabels such as "Formula". draw() concatenates English chart titles and passes a fixed English axis name. show() returns a status string formatted once and never kept. After a language switch, nothing rebuilds these, and nothing can report the status again. So I want each string marked with QT_TRANSLATE_NOOP in the "StudyTab" context and resolved through T(). Titles should use placeholders with arg(), not concatenation, because translators may need to reorder words.

The labels get a small closure registered in m_texts so they can be refreshed later. redraw() just calls draw(). relabel() resets the formula combo items from m_model.formulaName(). I keep the run time in m_time so statusLine() can rebuild the message later; with no result it returns an empty string. Sweep and Monte Carlo take the same approach, so the base StudyTab probably needs to declare these hooks. A test should switch language after a run and check the title and status text.